The results box "编辑框1" is a stock plain-text editor. It is being replaced by a custom multi-line edit control so that large result runs and appends behave properly. The window tests still cast that control to the old editor type, so they have to find and drive the new control instead.

The test fixture's resultsBox() helper does a qobject_cast of control("编辑框1") to QPlainTextEdit. Once the window builder creates a MultiLineEdit for that control, the cast returns null. Every test that goes through resultsBox() would then crash or fail. So the helper needs to return MultiLineEdit*, the file needs to include "app/qt/multi_line_edit.h", and the QPlainTextEdit include can go because nothing here uses it any more.

The tests that use the helper also have to stop calling QPlainTextEdit members. Where they only need the text, getText("编辑框1") does the job. Select-all becomes Ctrl+A, and the caret and size checks read from box(). After an append, the scroll position is only checked after processing events, because the view follows the new lines when the event loop runs. A test should pin down that the cast succeeds, that typed keys land in the box, and that appends end with the caret at the end and the view scrolled to the bottom.